A CLI request to the running app counts itself into usage.json before the reply goes out. When saving that file is slow, or the usage store is busy, the client has to wait for no reason. The reply should go out first and the count be written afterward. Every request, including a quit and one that fails, must still be counted.

Today handle_client reads application.usage_sharing() and calls usage::record right away, before apply_command and reply_with. So any delay in writing the count, such as the store's lock being held while usage.json saves, holds up the reply. The fix is to split the decision from the write. Whether to count gets decided as the request arrives, so a request that then fails, a quit, and `set usage off` itself still count or not as they do now, and `set usage off` does not get counted into the store it empties. The write moves to after reply_with in both the quit path and the normal path. For quit, the write also has to happen before application.quit(), so the count lands before the server closes.

Deferring the write opens a race. A clear can land between the decision and the write, and that would put a stale count into a just-emptied store. So I take the clear count from usage::consent(false).clears before reading the sharing setting, and pass both as a usage::Consent to record. Record can then drop the count if a clear happened since. I think the ordering works because a clear happens under the Controller lock with sharing turned off. Record's overload that takes a Consent probably needs checking in the usage module. A test should hold usage::lock(), send status and quit, and check three things: the reply still arrives, no quit happens while the lock is held, and the count goes up by one after the lock is released.